An upload starts without checking that the image actually belongs in the flash range erased for it. An empty file, or an S-record image with data below the load address or past the erase end, gets sent anyway. The receiver then refuses the record, and a restarted load never ends. Such images should be refused before anything is sent, with a message that says why.

In SingleImageUploadDialog::PrepareKind the image is opened, validated (unless in expert mode) and checked against spaceLimit. Only later, just before CreateEngine, is eraseEnd computed from row.eraseEnd: CodeEraseEnd(reader), reader.size, or 0xFFFFFFFF. Nothing compares the image's data against the range from row.loadAddress to that end. A plain size limit is not enough for this, because an S-record image carries its own addresses, and those can fall below the load address even when the file is small. So I move the eraseEnd computation up to right after OpenImage and call the shared ImageFits(reader, row.loadAddress, eraseEnd). That way the fit check runs before validation. CreateEngine still receives the same eraseEnd value.

The check itself lives in ImageReader::Fits. It refuses an image with no data bytes. For a binary image it uses the load address plus the byte count. For an S-record image it uses the lowest and highest data addresses gathered by SRecordCheck. The database dialog needs the same check for its code image and its data image. Tests should cover an empty file, S-records starting below the load address, data ending one past eraseEnd, and data ending exactly at eraseEnd, which is accepted.